The sources are split across top-level directories (ephemeris, panchang, reading, dasha) whose names no longer say what each header is for. Calendar primitives, astronomy, panchang logic and text formatting sit together. Regroup the headers under a single core tree organised by concern, so that includes say clearly what they depend on.

Today this file pulls in angles, birth_nakshatra and day_number from ephemeris/, and birth_yoga, delta_t, moon_longitude, nutation and sun_longitude from panchang/. That grouping is misleading. delta_t is a time-scale correction, but it sits under panchang. birth_nakshatra is a panchang limb, but it sits under ephemeris. The fix is a reorganisation under core/. Time arithmetic such as angles, day_number and delta_t goes into core/time. Astronomical positions such as moon_longitude, nutation and sun_longitude go into core/sky. Panchang results such as birth_nakshatra and birth_yoga go into core/panchang.

I am not adding shim headers at the old paths. A clean break means every includer has to change, and a missed one fails to compile, so nothing is left depending on a stale layout. The other sources and tests get the same rewrite, along with core/format, core/state and core/dasha. The build's include directories and source lists probably need a look too. The existing tests compiling and passing with only their includes rewritten is the check that behaviour is untouched.